An edit holding a text too long to edit shows only its beginning followed by "…", and copying to the clipboard already gives out the real value. Two other paths still leak the drawn text. Selecting with the mouse or keys fills the X11 primary selection, so a middle-click paste elsewhere gets the cut text with its "…". Dragging the selection out of an edit that allows drags carries the same cut text. Both should behave like copying: the primary selection should get the real value, and the drawn text should never leave the edit.

Today the only outbound path that knows about long texts is CopyLongText. It checks the echo mode itself and then asks the private SelectedLongText, which maps a selection reaching the "…" to the rest of FLongText. QLineEdit on its own probably hands selectedText(), which is the drawn text, to the primary selection after a left-button release and after a key that selects. Nothing in this class corrects that. A drag started by pressing inside the selection probably packs the same drawn text, so it leaks too.

I'll turn SelectedLongText into a public SelectedValue that answers for every edit. It returns empty without a selection or when the echo mode is not Normal, since a hidden text is never given out. For an ordinary edit it returns plain selectedText(), and for a long text it does the existing "…" mapping. CopyLongText then just uses it. Once QLineEdit has done its own filling, a private ReplacePrimarySelection overwrites the primary selection with SelectedValue. It does nothing unless the edit holds a long text. I call it after QLineEdit::mouseReleaseEvent for the left button, and in keyPressEvent for a long text after passing the key to QLineEdit, when the event was accepted. Overwriting after the fact is simpler than predicting which keys select, and it avoids watching the clipboard's change signal, which would also fire for other applications. The write goes through a protected virtual SetPrimarySelection that only writes when the clipboard supports a selection. That lets a test record what would be given on the offscreen platform, which has none.

For drags, mousePressEvent turns dragEnabled off around QLineEdit's press handling when a long text is held, then turns it back on. A press inside the selection then just moves the caret, and the setting the program chose is kept. The header comment needs to mention the primary selection and the missing drag.

The test should cover three selections: a double-click, Home then Shift+End, and a press-move-release. Each must give something, none may contain "…", and each must be part of the title. The Shift+End case must give exactly the whole title. With dragging enabled and everything selected, a press must clear the selection. After the release, dragEnabled must still be true and text() must still equal the title.